Several interface elements sit in slightly wrong places. The planet card in the top-right corner and the squadron flags (or "No recon") under it run right up against the window's right edge. The "Turn N" label shares the era line above the end-turn button, and once the turn count reaches three digits there is no room for it there. The Research tab also sits at a horizontal offset that looks off among the other tabs. These should be placed so that nothing crowds the window edge or collides with other text.

The planet card sizes its two lines from tStrlen of the owner name plus 24 and of the second line plus 28. That text ends flush with the window's right edge W. Under the card, "No recon" is right-aligned with only 4 pixels to spare, and the squadron flags start at W - 24 and run leftward. Visually the card and its flags hug the border. I want one small margin that is used everywhere. I'll add a local constant of 6 pixels. It widens both w1 and w2, so the card box grows to keep its text clear. It also sets "No recon" 6 pixels off W (2 further in than before) and pushes the first flag position 6 pixels inward. A single named value keeps the card and the row beneath it aligned to the same edge. Scattered literals could drift apart.

The turn label is currently right-aligned at W - 5 at H - 47, on the era line. With a three-digit turn it collides with the era text there. Squeezing the font further or truncating won't fix that. Instead I'll move it below the end-turn button, which ends 12 pixels above the window foot. I'll center it horizontally on the button using W - 80 - tStrlen(turn)/2 at H - 11, keeping size 10 so it matches the era line. I should double-check that x = W - 80 really is the button's centre, and that 10-point text starting at H - 11 fits inside the window rather than being clipped at the bottom.

The Research tab's x offset in kTabs moves from 478 to 488. Its gap to Industry at 327 and to Fleet at 649 then looks consistent with the other tabs. I should confirm the hotspot still lines up with the tab image, since the hit area is probably derived from this same x.

Related layout fixes go in at the same time in the empire/victory page. Heading and achievement icons get constrained heights, the crest and achievements shift, and the score moves onto the tab row. None of that depends on this file's constants. A test here would be visual: render the card with a long owner name and several squadrons, and check the rightmost pixel stays 6 in from W. Render turn 100+ and check the label sits centred under the button and clear of the era text.